When the app is built with ThreadSanitizer, the list saver's background writes produce race reports that do not reflect real bugs, and this noise hides genuine problems. The saver should keep its current behaviour: saves are handed off and written in the background, a burst of saves collapses into writing the newest list, writes never overlap, flush waits until everything handed over is on disk, and destruction still flushes. It should run cleanly under ThreadSanitizer.

Right now saveLater stores the snapshot in mPending under mMutex and, if nothing is already queued, starts writePending on a QThreadPool capped to one thread. writePending takes the snapshot under the lock and writes it outside the lock. flush calls waitForDone. The locking around mPending is fine, but the ordering between submitting a task and running it, and between finishing it and waitForDone returning, lives inside Qt's pool. ThreadSanitizer probably does not model those primitives, so it cannot see that the write happens-before flush returns, and it flags races. Suppressing or annotating would mask the problem instead of fixing it, so I want all the cross-thread ordering to go through standard types that the tool does understand.

My plan is to give the saver one dedicated std::thread that sleeps on a condition variable until a snapshot is pending or shutdown is requested. It takes the newest snapshot, marks itself as writing, writes without holding the lock, and signals a second condition variable once nothing is pending. This keeps coalescing without the old "already queued" check. flush waits until nothing is pending and nothing is being written. It returns at once when idle. The destructor flushes, sets the stop flag, wakes the thread and joins it. On stop, any snapshot still pending is written before the thread exits. The thread member has to be declared last so it starts only after the mutex, the condition variables and the flags exist. The header also changes its includes. Tests should check that after several saveLater calls and a flush, the newest list is the one written, that destruction writes a pending list, and that both run clean under ThreadSanitizer.